When play goes on from a replay, a bot's seat folder does not hold the files it had there at that point in the replay. Each move should report what the bot left in its seat folder, so continued play can put those files back. Players without such a folder should report nothing.

Every move comes back as a MoveResult. Today it carries the colour, the outcome, a detail text and two more text fields, and callers build it with brace initialisation listing all five. Seat-folder tracking means MoveResult gains a sixth member, probably an optional set of seat files that is filled only when a move changed the folder. The exchange-directory player is where that member gets filled. It puts the start files back when it opens its place and compares against the files it kept after its last move. StreamPlayer keeps one process alive between moves and has no seat folder to report, so here the new member simply stays empty.

In StreamPlayer, both the failed() helper and the answered return in runMove need a sixth {} so the whole aggregate is listed. Omitted members would be value-initialised anyway. Still, listing every field matches the other call sites being updated and probably keeps missing-initialiser warnings quiet. The outcomes, texts and the pause after an answer stay exactly as they are. A test should check that a stream player's answered and failed results both carry an empty seat-files value, so a replay never tries to restore anything for it.